Creating a database for an alias currently also lays down the engine's own four tables, and on SQLite it refuses a file that holds only some of them. Callers want creation to give an empty database: an SQLite file and its directory, or a database on the PostgreSQL server. Any tables, the store's schema included, should come from a script the caller runs on its own connection inside a unit of work. A second creation must report that the database exists and change nothing. Separately, every read operation re-parses its BEGIN and COMMIT, which is wasted work on a hot path.

Today `create_sqlite_database` creates the parent directories, opens the file with `SQLITE_OPEN_CREATE`, and counts rows in `sqlite_schema` named IRREPDAT, IRBUCKET, IRINHER or IRREFER. If all four are there it returns false. Otherwise it switches to WAL and runs the generated `tarn_sqlite_schema` text inside `begin`/`commit`, rolling back if that fails. A file with only some of the tables therefore throws and is left alone. The trouble is that creation and schema are welded together. A caller that wants its own tables, or wants to run the store's schema in its own unit of work, cannot, and "does it exist" is answered by looking for specific tables instead of the database itself.

The PostgreSQL side is moving the same way: `create_database_on_server` now reports whether it created anything, and the public comment promises an empty database. For SQLite, existence simply means the file exists. I check `fs::exists` first and return false before creating directories or opening anything, so an existing file is never touched. That also covers a file that is not a database: creation reports that it exists, and the later open fails as it does now. If `fs::exists` itself fails, it yields false and I go on to create. Any real problem with the path should then surface from `create_directories` or the open. Two processes racing may both find no file and both open it with CREATE. Both would then report creation, but the file is empty and setting WAL again changes nothing, so that is probably harmless. WAL still gets set here because the mode is stored in the file. With the schema gone, the `extern tarn_sqlite_schema` declaration goes too. Whether the build should still generate that text, which tests now read through `store_schema("sqlite")`, needs a look.

The read path is the other point. `begin_reads` and `commit` run around every reading operation and currently go through `exec`, which compiles the SQL each time. I keep one prepared statement for each, built on first use by `compile`, then stepped and reset, throwing through `throw_last_error` on anything other than `SQLITE_DONE`. The statements are declared after `db_`, so they are destroyed first and finalized before the handle closes; the declaration order matters for that. The commit failure path keeps its plain `exec("ROLLBACK")`, which is rare enough not to matter. The header comment also stops naming DB2 and speaks of the engine's callers instead.

The creation test should pin down three things. A nested path gets its directories and an empty database, with zero rows in `sqlite_schema`. A second create returns false and leaves caller-made content intact. The journal mode is `wal`. The `user_version` check and the partial-schema test no longer fit, because creation no longer knows about tables. The fixture's `created()` now runs the store schema script itself, so the index tests still have their tables.

Elsewhere, `tarn_create_database`'s contract changes, and the new script entry point in the public header is what callers use to put the tables in. Callers that relied on creation building the schema will need to run that script, and finding them all still needs a look.